The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are split by blank lines in places where the configured ordering would merge them, for example httplib sitting alone above gmock/gtest in the bridge server test, or fmt placed after charconv in the server source. As a result, running the formatter over the tree produces churn in unrelated changes. The goal is a codebase that passes the formatter cleanly, so reviews show only real changes. Behaviour must not change.

Running the formatter over this bridge server test moves several things, and all of them are layout. The httplib include sits in its own block between the server header and the gmock/gtest headers, with blank lines around it. Several statements also run past the column limit. These are the connect call in RawConn that throws std::runtime_error("connect"), the loop of eight GetAppVersion calls, the Send of a POST head built from host, auth and Content-Length, and the WriteFile call that plants a log that is not valid UTF-8. The other files have the same kind of drift: long EXPECT_EQ lines, a wide initializer list, the exception handler lambda, and fmt sitting in its own block after charconv.

Wrapping by hand would work, but I would have to repeat it whenever someone touches these files. Running the project's formatter over every file gives one consistent result, and after that the tool keeps it that way. I leave the include grouping the way the formatter decides. In this test, that puts httplib straight after the gtest headers and before the netinet/sys/unistd system headers, in a single block.

Every change must be whitespace or line breaks only. String literals need particular care. The Send head is split at a concatenation boundary ("Content-Length: " + c.length + ...), so the bytes sent stay the same. The WriteFile payload with its \xE9 and \xFF\xFE escapes moves as one whole literal. The raw-string expectations such as R"({"result":"0.2.1-beta"})" are not touched inside. Single-statement for and if bodies are broken onto a second line without braces. The semantics stay the same, but I should check that nothing follows them on the same line that could change meaning. The ragged trailing comment in the Paths test only changes in the spacing before the comment.

No new test is needed, because behaviour does not change. The existing suite is the check: the stream-limit test, the large-body refusal test, the non-UTF-8 log test and the path tests should pass exactly as before. I also want to run the formatter in check mode afterwards, to confirm the tree comes out clean and stays that way.